In a network game, a confirmation about particular units can be answered after the battle has changed underneath it. This applies to Spike, Remove, Auto Fire and the direct-fire target choice. A peer's copy of the battle may be read while the box is open, or the Commander may take the units' organisation away. The answer then acts on whatever now sits at the old rows, or on units the player no longer commands. It should act only on the units the player was asked about, wherever they now stand. If they have gone or are no longer commanded, nothing should happen and the status line should say why.

Today `RunUnitCommand` reads the selection and checks `CheckCommanded` before the spike question, then acts on those same row numbers after `AgreedInPhase` returns. `OnRemove` asks first and only reads the selection and checks command afterwards. `FireDir` runs the `TargetDialog` and then fires with the positions it was handed. `AutoFire` selects the proposed unit, asks, and calls `FireAtDrop` on whatever is selected when the answer comes. `AgreedInPhase` only guards the phase and right. It does not guard the identity of the units or their place in the stack.

The cause is the modal box itself. While it is up, network reading carries on. A peer's copy of the same battle renews every counter, row and selection. Counter pointers and 1-based stack positions taken before the question can then name different units, or none. In `OnRemove` it is worse: reading the selection after the answer picks up a selection the copy has rebuilt or cleared, not the player's choice. Separately, the Commander may clear the player's organisations while the box is open. Spike checks command only before asking, and in `FireDir` and `AutoFire` no command check follows the answer either, so the order still goes through.

I want a single record of a question about units. It holds the asked phase, the hex, and each unit's path in the order of battle, taken from `ItemPath(counter->item).Text()`. Paths survive a copy of the same battle, while counters and rows do not. After the answer, I check `StillInPhase` first. Then I re-find each path with `FindItem` in the hex's stack, write the new 1-based positions back into the caller's array, and finish with `CheckCommanded` so a lost right is refused with its usual message. Re-reading the selection is no answer, since the copy may have cleared it. Keeping counter pointers is worse still. A small wrapper pairs the message box with this check for the yes/no cases. `RunUnitCommand`, `OnRemove` and `AutoFire` then share it, and `OnRemove` reads the selection before asking.

There are edge cases. Two counters of the same item could share a hex, so the search skips positions already taken for earlier paths. A path that no longer resolves, or a unit no longer in the hex, leaves no position. I then say "The units you were asked about have left their hex: nothing was done" and stop. `FireDir` receives a const array, so it copies the firers into a local array of `UnitSelection::kCommandRows` and caps the count. That lets the positions be rewritten, and the parameters get renamed to match. The target dialog's cancel path still returns true after marking the change.

`AutoFire` fires through the current selection. After the answer, I compare the new selection with the firer's renewed row and hex. If the two differ, I set the hex and select that unit again before `FireAtDrop`. The header gains the declarations. The network reader probably needs to record which battle a copy belongs to, so a copy of another battle voids the question rather than being matched by path. That belongs in the modem code, and I still need to look at how it reaches `StillInPhase`.

Tests should cover spike and remove where the organisations are cleared while the box is open. The OK answer must leave the battle text unchanged, with the status reading "Units are not under your command". A late-answer test should have a peer's copy of the same battle reshuffle the rows during the removal question. It should then pin that the chosen unit, found by path, is the one that leaves the map.